Quote tables can only be created today. Renaming or removing a customer also has to copy or delete that customer's quote table, which is two files: the table image and its memo file. Callers need to learn when either file failed. The part-column layout should also be described in one place, instead of a bare 21 being repeated across the code.

At present the header declares QuoteTablePath and CreateQuoteTable, but nothing to copy or delete a quote table. CreateQuoteTable writes the table and its memo, and it chains the two writes with &&. Anyone who wants to copy or drop a customer's quote would have to rebuild the memo path through tables::memoPathFor at each call site. I'm adding CopyQuoteTable and DeleteQuoteTable next to CreateQuoteTable. Unlike create, each of them tries both files every time and then combines the two results, so a missing memo still lets the table go, and the other way round. Both return false if either step failed, and both are [[nodiscard]]. I'm marking CreateQuoteTable [[nodiscard]] too. Name checks stay with the caller, as the comments say.

The quote_column namespace gains kParts and kPartWidth, both 21, plus part(k), which is kFirstPart + k - 1. quoteFields then loops over those constants. [[nodiscard]] on files::removeFile makes the print test discard its result explicitly. Tests should check three things: a copy replaces both target files, a delete removes both, and a delete where one file is already absent returns false while still removing the other.